When a dataset is opened over a view that joins several tables, finding the same row again does not work. This happens after a reopen, for example after changing the filter. Each cached record keeps only the first 8 bytes of the row's RDB$DB_KEY. A view's key is 8 bytes for each table it joins, so rows that share their first table's key look identical, and the dataset lands on the wrong row. The whole key of a view row should be kept and compared, so repositioning finds the exact row. Plain tables should behave as before.

Right now every cached record starts with a fixed 8-byte RDB$DB_KEY area, and the null bits follow it. convertRow copies at most that many bytes from the key column. TField::data finds the null bits at rec plus 8. RowKey returns exactly 8 bytes. For a table this is fine. For a view the engine reports a longer sqllen for the key column, one 8-byte part per joined table. We cut that down to the first table's part. In a cross join of CLIENTES and NOTAS, every NOTAS row under a given CLIENTES row has the same truncated key. Code that looks a row up again through RowKey or CurrentRowKey therefore matches the first candidate, not the row the user was on.

The fix is to size the key area per dataset instead of using a constant. buildLayout already has the prepared statement. When dbKeyColumn_ is set, it can read the key column's sqllen from select_->CurrentRow() and store it in a new member, keySize_. That member should default to 8, the current behaviour when no key column exists. I clamp the value between 8 and an upper bound. The lower bound keeps the layout unchanged for tables and for datasets with no key. The upper bound stops a strange sqllen from producing an oversized record header. I choose 64, which covers a view joining up to eight tables. The memcpy in convertRow still takes the smaller of keySize_ and sqllen, so a key longer than the cap is cut short rather than overrunning. That is a known limit for very wide joins, not something I try to solve here.

A simpler route would be to keep a constant and just raise it to the maximum. That would waste up to 56 bytes in every cached row of every plain table, and it would change RowKey's length for tables, which callers may compare against stored keys. Storing the real length keeps table rows the same size and keeps table keys at 8 bytes.

Everything that assumed the constant must switch to keySize_. That covers the start of the null bits in TField::data and in convertRow, the memset that clears key plus null bits, the start offset in buildLayout, and the length in RowKey. CurrentRowKey probably goes through the same cache record, but it still needs a look. The header comments for CurrentRowKey and RowKey claim an 8-byte key, so they need updating. keySize_ is set on every buildLayout call, so after a reprepare it cannot carry a stale value from an earlier statement. Any other code that reads the key by a fixed width still needs a look.

A test should create a view that cross-joins CLIENTES and NOTAS and open it with a filter. It should move to a row deep enough that the first table's key repeats, such as record 5, and note ID and TEXTO. Then it changes the filter so the dataset reopens. It checks that both ID and TEXTO still match. The TEXTO check is the one that fails with an 8-byte key.